When a backup folder is moved or replaced while a run is in progress, the run keeps working on whatever is now at the backup path. Deletions and copies can land in a folder that is no longer the backup, or in its replacement. The run then reports success even though what it wrote is not where the backup is looked for. The run should notice that its backup folder has been lost, stop, and report failure. Versions, copies, deletions and the auto-archive should all act on the folder the run started with, not on the path.

Right now BackupRun::Steps checks the folders once with CheckRunFolders and then runs every later pass by path. The deletion pass reopens parents from the target root path, the copy pass builds its MirrorWriter from the target root string, versions are made from the computed place only, and the archive step calls createArchive with the archived folder's path. If someone swaps the backup folder mid-run, each of these resolves the path again and ends up working on the new folder. Nothing ever marks the run as failed.

The folders struct already holds the open backup folders in `held`. So I want the whole run to use that one handle. Steps will publish `&*folders_->held` as context_.folders and reset context_.backupLost to false at the start of each run. The destructor will clear context_.folders, just as it already clears versions. KeepVersions will pass the held folders into the versions object. The deletion and copy passes will take the run's folders through RunOrOwnFolders, and they keep their own opening only when they are called outside a run. I could instead add more path checks before each step, but that leaves a gap between the check and the use. Working through the held descriptors keeps every operation on the folder the run opened.

After DeletionPass, a backupLost flag ends the run as Failed before any copying starts. After CopyPass I check both the flag and BackupStillInPlace, because the folder can disappear after the last file is written. Inside the copy pass, CopyFile refuses to write once the backup is no longer in place. Failed ends the pass even when skipexceptions is on if the backup is lost, because skipping to the next file would be pointless. MatchFolderModes is skipped as well. The mirror may not exist yet when the run starts, so MirrorWriter has to adopt the mirror it creates. For archiving, ArchiveMirror uses createArchiveOfHeld with the held mirror descriptor when that action exists and the descriptor is valid. Otherwise it falls back to the path-based createArchive, and having neither action still counts as success.

The tests should cover these cases. A target renamed or replaced during the deletion pass makes the run fail with no copies. A swap during copying makes the pass stop even with skip exceptions on, and the run returns Failed. A normal run still archives through the held mirror. A mirror created during the run is the one that later steps and the archive use.